The device-slot methods on the run window interface take slot numbers as plain int. Elsewhere in the code, slot-like indices such as a row are passed as 16-bit integers by const reference. The run window and the slot helpers should take slots in that same form, so callers can hand over their slot values directly and all slot-taking code reads consistently.

Today RunWindow's ValueGrid, ScanLog, SweepStamps, DataTableGrid and ShowDeviceTab all take an int slot. Other code already uses const std::int16_t& for indices like this; DB_SET::FillRecordCombo takes its row that way. Slot values flowing through the program are probably std::int16_t, so each call into this interface converts them. I want the interface to take const std::int16_t& as well. Because these are pure virtuals, the signature must change in lockstep in every override, or the override keywords in Form1::RunControls will fail to compile. I also change the helpers these bodies and nearby code rely on: ValidSlot, ListPositionOf, ChannelsOf, DeviceName and ChooseDeviceRecord. The Shown(slot) helper still needs a look.

Behaviour should not change. Slots are 0..3 per the comment, and ValidSlot still checks slot >= 0 && slot < kSlots. Negative values still come back as nullptr or -1. Callers passing int now narrow to 16 bits. Any other implementers of RunWindow, including test doubles, probably need the same signature update. A test should pin down that each accessor returns nullptr for a slot the window does not show and the matching control for a shown one.